When the host module loads, the device search falls back on the DepthAI library's own default timeout. That timeout is too short to find a camera reliably. When the search times out, opening the camera fails. Loading should give the search a longer timeout of 6000 ms when the user has not chosen one in DEPTHAI_SEARCH_TIMEOUT. A value the user has set should be left as it is.

Today initializeModule checks the runtime libraries and marks the module disabled when the device runtime is missing. It never touches DepthAI's environment, so the search timeout the library reads from DEPTHAI_SEARCH_TIMEOUT is whatever the process inherited. I'll add a Sensor::initDepthaiEnvironment step that runs only when the device runtime is present. It goes after the runtime check, with an early return on the disabled path, so a disabled module changes nothing. Setting the variable at load time, rather than around each findDevice call in startCameras, means the library sees it before any search. It also keeps the rule in one place.

The edge cases are an unset variable, an empty one and one the user set. An empty value is no choice at all, so it gets 6000 like the unset case. Anything else, such as 1500, must survive untouched. The test pins those three cases. Each one runs in a death-test child because setenv changes the whole process. The child loads KX_ORIEL_EXTERNAL through kxhost::Host::load, reads the variable back and exits 0 only if it matches the expected value and the host posted no errors. It also prints the value, which makes a failure easier to read.